Test-only hooks, such as forcing allocations to fail and observing the critical code, are declared in the runtime's production headers beside real allocation functions. Only the string, record and static allocations can be failed on demand. Image and page-table allocations cannot. Production headers should hold production declarations only, and tests should still be able to fail allocations and check the outcome.

This header now declares strings_test_fail_allocations and strings_test_set_critical_observer next to strings_out_of_memory. Its opening comment also promises that tests can fail allocations on demand. The string-arena and static-area headers carry similar test-only views. These hooks cover only these modules. The image table and page table call malloc, calloc and realloc directly, so tests cannot make those fail. I am removing the test hooks and that promise from the header. The production contract stays as it is: every allocation here goes through one place, and exhaustion ends in its critical error (504, 508 to 515).

Failure injection probably moves behind a shared runtime allocator that the image code also uses. That reach exposes a gap: build_text_screen skips a failed page and carries on, when it should give back the pages already made. The definitions of these hooks and every test that calls them still need a look. Tests should check that each critical code is still reported, and that a failed screen build returns 0 with no pages left behind.